Today `--size N` on render and split always makes an N×N image, whatever the mesh's footprint. A long, narrow mesh gets squashed or padded into a square. `--size` should instead set only the longer side, with the shorter side following the mesh's aspect. `--width` and `--height` should let users fix both sides exactly. Explicit sizes matter for tiled renders and joins that must agree pixel for pixel. The early refusal of a whole that cannot fit in memory must keep working under both forms.

Right now `--size` stands for both sides. That is why the memory-refusal test can pass a mesh that does not exist. It checks that the 65535x65535 request is refused, with the GiB it needs, before anything is read. Once `--size` names only the longer side, the shorter side depends on the mesh's bounds. So the dimensions, and the memory estimate, are unknown until the mesh is loaded.

That splits the refusal into two paths. With `--width` and `--height` both given, the image size is fully known from the arguments, and the refusal can stay ahead of any reading. The absent.obj case should keep passing in that form. With `--size` alone, the mesh has to be read for its aspect first. Then the same check runs against the derived size. On the square slope.obj, `--size 65535` comes to the same 65535x65535 image and must be refused with the same message. I'll pin that the exit code is 1 and the message names 65535x65535. I'll also check that no h.exr gets written, so the refusal still lands before any output. I'll skip reusing absent.obj for the `--size` case, because that would only test the missing-file error, not the sizing.

Other callers that relied on `--size` meaning square have to be reviewed. The split/join tests render tiles at `--size 16` and expect tiles of separate renders to line up. Their meshes are probably not all square, so I'll switch them to `--width 16 --height 16` to keep the geometry fixed. Anything else that passes `--size` and assumes a square result still needs a look.